The help button only works if the guide exists as a file, searched for in the command-line folder, beside the program and in the package's documentation folder. When none has it, the operator gets no guide. The guide should always be available from within the program, with an installed copy, where one exists, used to open it in a browser.

Today BitBtn1Click builds a help file name with HelpFileName for FProgramFolder, falls back to the application directory, then to ../share/doc/tracer-interface beside it, checking the first two with QFileInfo::exists, and hands the first one found, or else the last candidate whether or not it exists, to OpenHelp. So if no copy is installed anywhere, the button probably opens nothing useful. The guide is meant to be part of the program, so it should not depend on any file being present. I want a window that always shows the built-in guide, and a separate lookup that only finds an installed copy for the browser.

I'll move the search into a FindHelpFile helper taking an ordered list of folders: the command-line folder's help subfolder, the program folder's help subfolder (a build), the package's share/tracer-interface/help, then the program folder itself. The result goes to ShowHelpWindow, which has to cope with an empty or missing result; both helpers need writing elsewhere. QFileInfo is no longer used here. A test should check the search order and that the window still opens with no copy installed.